Scanning assumes the folders are literally named Desktop, Downloads and so on under the home folder. Users whose desktop settings put them elsewhere, such as a French system with Bureau and Téléchargements, get the wrong folders scanned. Scanning should follow where the desktop's own settings place these folders. A folder that is set to home itself should be skipped, or everything in home would get filed away.

In the rules code, belowScanFolder takes profile scan folder names and rebuilds each root as home plus the name, cleaned with QDir::cleanPath. It then strips the longest matching root prefix from the item's path, so keyword matching reads only the folders below the scan root and the file name. That hardcoded join breaks once the roots come from the user's folder settings. On a translated system an item under Bureau would match no root, and only its bare file name, without the folders between it and Bureau, would then feed keyword matching. So the rules code should stop building paths itself. keywordDecision and belowScanFolder should take absolute scan roots, the same list the scan itself is given, and the QDir include goes away.

Every caller has to resolve the profile names into roots first and pass those in. Probably that means one shared helper, used by AppState::start, by refreshNewFiles, by Classifier::buildPlan and by the benchmark, so the folders scanned and the prefix stripped come from one place. The prefix check keeps the trailing slash, so a root never matches a sibling folder that only shares its prefix. Tests should cover translated folder names on both a first quick run and a repeat quick run. They should also check that a desktop folder set to home drops out of the scan instead of listing home.